Template text inside a script or style element is tokenized as if it were markup. A "<" in a comparison, or a string holding "</div>", gets read as a tag, and the parser then rebuilds or escapes the body. The result is broken JavaScript or CSS in the generated page. Browsers treat these bodies as raw text that ends only at the element's own end tag, matched in any letter case, and "</script/>" closes a script there too. The template reader should follow the same rules, so the body reaches the page exactly as it was written.

Today readText takes a text run and readTagged reads a tag name up to ">" or white space. Nothing changes between a script start tag and its end tag. Inside a script body, "a<b" or an embedded "</p>" is cut into tag tokens. The only special mode is inPlainText_, set after a plaintext start tag. End tags have a second problem: the name scan runs to ">" or white space, so "</script/>" produces a tag name of "script/". That name does not close the script, although a browser ends the element there.

I will give the stream two pieces of state. When readTagged reads a start tag whose tag name is marked rawText (script and style, per the header), it remembers that tag in rawTextTag_, but only if the same tag did not just switch on plaintext mode. On the next call, readText handles the raw body first. A helper scans for "</" followed by the tag name in any ASCII case, using the existing matchesAt. The name must then be followed by the end of input, tag space, "\f", "/" or ">". A near-match such as "</scripts" does not end the body. Everything before the match becomes one text token with the new isRaw flag and hasText set. If no end tag exists, the body runs to the end of the input.

For the end tag itself, I could change the general name scan to stop at "/", but that would change how every other tag is read. Instead, when a real end was found, readText sets rawEndTag_. readTagged then takes that tag directly and skips exactly its name length, so "</script/>" and "</SCRIPT >" both come out as the script end tag. The rest of the tag, after the skipped spaces up to ">", is still read as attribute text as before. std::exchange clears rawEndTag_ so it is used only once. rawEndTag_ is not set when the body runs to end of input, so no stale state remains.

There are two edge cases. An empty body, as in "<script></script>", returns false so that no empty token is made. rawTextTag_ is already cleared at that point, and readToken falls through to readTagged, which picks up rawEndTag_. The lazy-then-buffered reading still goes through readToken, so the state should carry across that switch, though it is worth checking. matchesAt probably bounds-checks the literal against the length, and the tag view is probably lowercase; both need a look. Outside this file, the parser has to keep isRaw text as it stands instead of unescaping it. That is probably what the new PVHTMLRawString class does, and the writer must emit it unescaped.

Tests should cover these cases. "<script>if (a<b) x('</div>');</script>" gives one raw token followed by the end tag. "</SCRIPT>", "</script >" and "</script/>" all close the element, while "</scripts>" does not. A style body behaves the same way. A missing end tag keeps the whole remainder as body. An empty body yields no text token. Ordinary tags still tokenize as before.